When a workplace configuration text holds the same key twice in one object, the strict parser quietly keeps only one of the two values. What gets stored then differs from what the user wrote, and nobody is told. Such duplicates should be found and reported, at least at the root and under the terminals section, so the user learns which key is repeated and can fix it.

Today parseStrictJson checks syntax, trailing commas, UTF-8 and nesting depth, but a repeated key inside an object is not an error. The resulting boost::json value keeps one entry, so the text and the value disagree without any warning. The value cannot show this after the fact, because the other occurrence is already gone. The check has to run on the text itself, next to the strict parser, and it may assume the text already passes the strict rules.

I'll declare a general helper, firstDuplicateKey, in this header. It takes a predicate over a path of keys, where an array element adds "[]" to the path and the root object has an empty path. The workplace code can then watch only the root and everything under kTerminals, instead of a scanner written for one schema. The function returns the first duplicate key, or nothing if there is none. The header needs functional, optional and vector.

Tests should pin down: a duplicate at the root; a duplicate inside an array element under terminals; a duplicate in an object the predicate rejects, which must be ignored; the same key appearing in two sibling objects, which is not a duplicate; and keys that differ only through escapes but decode to the same string, which probably must count as a duplicate.